The project report says nothing about what was actually sent to the device. Before a printed report is signed off as a commissioning record, it needs to show the last update that wrote the project, and whether that run succeeded. It should also show whether the current documents still compose that image, and whether bank.bin on disk is stale against the documents.

Today the report content header gathers the project, general parameters, SDO table, PDO mapping, devices, the check findings, and the composed image and EDS. Nothing records what the update log says reached the device. The updater already keeps bin/updates.log, and there is a reader for it in workspace/updatelog.h, so I include that and add a plain-value state to ReportContent. The renderer can then build an "As commissioned" section without touching files itself. The state holds the last run that wrote the project, plus a later run only when the last run did not end done, since then the device may hold neither image. It also holds a change count since that send, bank.bin's size, hash and time, and the documents modified after bank.bin.

The edge cases are handled with sentinels, not extra flags. ChangesSinceSent stays -1 when the kept sent image is missing or nothing composes, and BankSize stays -1 when bank.bin is absent or unreadable. The new section comes after Image and EDS, so the outline comment needs updating. Tests should expect nine PDF sections and the "As commissioned" heading last.